Two problems with local PTY tabs need fixing. A spawned shell inherits descriptors that other tabs opened without close-on-exec, such as a library's socket, so the shell and its background jobs can keep those connections open after the owning tab closes. PTY connections should also account for pending writes the same way the socket transports do, so that a flood of output to the host can be bounded.

Right now spawn_pty_child sets up the child's descriptors with file actions. It opens the slave on 0 and dups it onto 1 and 2, and every other open descriptor without close-on-exec passes through. If a library opened a socket without close-on-exec in another tab's thread, the shell inherits it, and so does anything the shell backgrounds. I am closing everything from 3 upward in the spawn actions with posix_spawn_file_actions_addclosefrom_np. That is more reliable than auditing every open call for O_CLOEXEC, because the opens happen in third-party code and the race between open and fcntl cannot be closed from outside. Descriptors 0 through 2 are set before the closefrom, so the child keeps its terminal.

The socket transports (raw TCP, rlogin, telnet) are getting a shared WriteQueue that is handed to both the reader and the writer and stored on the ConnectionHandle, so queued bytes are counted. connect_pty_process should match them. It should build handle.queue before it spawns the reader, then pass that queue to spawn_connection_reader and to spawn_connection_writer. The test harness now attaches a queue to every handle it fakes, pty included. A test should check that the PTY handle has a queue and that writes pass through it. A further check is that a descriptor opened without close-on-exec before spawning is not open in the child.